Subclasses of Window cannot find out when set_bounds moves or resizes them, so they cannot update dependent state such as cached layout, child positions or attached popups. Mouse shift-state decoding is also private to the input-routing code. Both should be available to controls that need them.

Today set_bounds returns early when the new rectangle equals bounds_. Otherwise it invalidates the parent, stores the new bounds, and adjusts for the client rect when the size changed. It then realigns the parent if this window is aligned and invalidates the tree. Nothing along that path tells the window itself that it moved, so a control that needs to react would have to wrap every caller. I want a virtual hook that does nothing by default and is called at the very end of set_bounds with the previous rectangle. Calling it last means overrides see the final state, after realign and invalidation. Passing the old bounds lets an override compare position and size on its own, without the base keeping more flags. The early return for unchanged bounds means the hook fires only on a real change.

mouse_shift now sits in an anonymous namespace in the implementation file. I plan to move it out and declare it in the header, keeping its behaviour the same: Alt comes from the keyboard, and Shift, Ctrl, left and right buttons come from the message flags. This lets controls decode mouse messages the same way. A test should check that the hook fires once with the old rectangle on a move or resize, and never when the bounds are unchanged.